Reading and writing profile keys is slower than it should be. Every section lookup and every name comparison that involves non-ASCII text builds folded copies of the names, and the station reads and writes a whole record key by key, so these allocations add up. Separately, when another program rewrites the profile file while we still hold unsaved writes, we need to lay our own writes over that program's version instead of losing either side. We want lookups to stay case-insensitive for ASCII and Latin-1, with much less copying, and a way to carry our pending writes onto a freshly read document.

At the moment `sameName` first scans both names to see whether they are ASCII, and only then compares them byte by byte with `foldAscii`. Anything else goes through `protocol::text::toLower` on both sides, which makes two strings. The section index is keyed by `foldName(...)`, so `find` allocates a folded copy of the requested name on every call. The same happens in `parse`, `rebuildIndex` and `set`. Raw lines keep their text in a separate `rawText` member, which makes `serialize` branch on every entry, and nothing records which entries we wrote ourselves.

For comparison, I am moving `sameName` into the header as an inline function that walks both names once. Equal ASCII bytes pass. Bytes that differ only in the 0x20 bit count as equal only when they fold to a letter between 'a' and 'z'. The first byte at or above 0x80 hands the whole comparison to `sameNameSlow`, which keeps the old `toLower` path. If the loop finishes, the names match only when their lengths are equal. For the index, I could keep folding into owned keys, but a transparent `NameHash` and `NameEqual` let the map store the section name as written and be searched with a `std::string_view`. The hash is FNV-1a over `foldAscii` of each byte, and it lowers the name with `toLower` first only when the name is not ASCII. The hash has to agree with `sameName`. It does for names that are both ASCII and for names that both go through `toLower`. A pair where only one side is ASCII could break that agreement, so I want to check `toLower` for any Latin-1 letter that lowers to ASCII.

On top of the index, `find` remembers the last section it returned in `last_` and tries that one first, because a record's keys are all read from one section. `last_` is an index into `sections_`. Pushing a new section does not shift existing indices, and neither does renaming in place. `removeSection` erases and so shifts indices, which means it and `clear` must reset `last_`. The bounds check against `sections_.size()` covers whatever is left. `set` also reserves room for a whole record when it creates a section, and it assigns into the existing value string instead of building a new one.

Raw lines now keep their text in `value` with an empty `key`. `serialize` writes `key=` only for real entries and then always writes `value`. The size estimate becomes key plus value plus two, which is one byte too many for a raw line, and that is harmless for a reserve. I still need to check that nothing else in the project reads `rawText`.

For merging, `set` takes a `touch` flag that marks both the entry and its section. It marks the entry even when the value is unchanged and `set` returns false, because the caller wrote it and it must win a merge. `applyTouchedFrom` replays every touched entry of another document here, in that document's order, marked touched. `clearTouched` resets the flags and skips untouched sections. Deletions are not carried over by this, and the caller probably needs to handle them separately.

Tests should cover several cases. Lookups by section and key must work with mixed ASCII case and with Latin-1 case pairs, and they must fail for names where one is a prefix of the other. `find` must return nullptr after a section is removed, including when that section was the last one looked up. A file with comments must round-trip byte for byte. A touched `set` with an equal value must still be carried over by `applyTouchedFrom`, and `clearTouched` must leave nothing to carry.